Bootstrap resampling is being spread over threads, but every thread draws from the program's single random stream. The order of draws then depends on thread timing, so results are not reproducible. Work running on a thread should draw from values taken from the stream beforehand, in a fixed order, so a seeded run gives the same output every time.

Today randomNext advances the one global generatorState with the linear congruential step and returns bits 16 to 30. Two threads calling it interleave unpredictably, so a resample's values depend on scheduling. They also race on the shared state. Locking would stop the race but would not fix the order. A per-thread generator would change the numbers that the existing single-thread paths produce. So the plan is to draw the values serially first, then let each thread replay its own slice. I am adding a thread_local pointer and index, and while they are set, randomNext returns the stored values in turn and wraps back to the start after the last one.

A scoped RandomReplay object installs the values and restores the previous pointer and index when it is destroyed, so replays can nest. An empty vector means no replay at all, which avoids a modulo by zero. The caller must keep the vector alive while the replay lives. Tests should check that values come back in order and wrap around, that the global randomState is left untouched, that the outer replay is restored after a nested one, and that an empty vector falls back to the stream.